The folder-fault suite does not cover several ways a folder can be disturbed. Nothing checks what happens when the target is a hard link to a file outside the folder, or a named pipe. Nothing checks a source whose reading fails partway, a directory sitting where the log belongs, or a log that is a symbolic link pointing outside. Each case needs a clear outcome, pinned down by tests. Outside files must stay untouched, a failure must be reported under the right name, the run must not hang, and the log must end up as a real file.

The parameterised test FolderFault.NamedReportedAndNothingElseLost runs the program against a prepared scene for each row of kFaultRows. It then compares the result with the row: probably the exit status, the reported (file, message) pairs, the folder's entries, the files that must keep their bytes, and a closing summary string. Setup functions like DanglingLinkOutAsTarget and ImmutableTarget disturb the scene first. The rows cover links, directories and an immutable file in the target's place, and FIFOs and devices named like a source. Nothing yet disturbs the log, a source that breaks while it is being read, or a target that is a hard link or a FIFO.

I want five new scenes. A hard link from outside/victim.txt placed at b.txt should end with status 0 and victim.txt unchanged. So the program must replace the target entry, not write into the existing inode. A FIFO at b.txt should also end with status 0 and nothing kept. The point there is mostly that the run finishes instead of blocking on open. For a read failure I symlink b.deu to /proc/self/mem. The system reports it as a regular file, but reading from offset 0 fails with "Input/output error". The row expects status 1, that message under b.deu, and the old b.txt intact. When the setup can't build a FIFO, or /proc/self/mem is not a regular file, it returns a reason string, which I expect the harness uses to skip.

The log cases need a change in the test body. Today it skips the log check only when kept contains exactly "dir/" + kLogName. For a directory in the log's place, the kept file is dir/<log>/inner.txt. That doesn't match, so the test would try to read a directory as the log. I'll treat the log as kept when any kept path starts with "dir/" + kLogName. This row expects status 1 with "Is a directory" reported under kLogName, and inner.txt unchanged.

The symlinked log is the opposite case. The row keeps outside/victim.txt and expects status 0. Checking the records alone isn't enough, because ReadBytes would happily follow a link. So when the log isn't kept, I'll first assert that fs::symlink_status of the log path says regular file, and only then compare its bytes to records. That pins down that the log is replaced by a real file in the folder rather than written through the link. The same assertion now runs for every existing row whose log isn't kept. Those rows probably already leave a regular log, but that still needs a look.

The program itself probably needs matching work elsewhere. Outputs and the log need to be written to a fresh entry and renamed into place, and opening a FIFO must not block. A read error on a source must be caught and named, and a directory at the log path must be reported as a failure. I'll check the expected summary strings, " 3" versus " 2", and the entry letters against what the program really reports once it is done. The new rows use no option string, like the neighbouring FIFO and device rows.